The page dialog class carries too much. It receives command packets, runs the finish sequence and hands over to the target program, all as its own members. The tests can only reach that behaviour through internals: they call the hand-over directly, inject the finish channel by hand, read the stored command and check a page-active flag. I want the packet, finish and hand-over behaviour split away from the dialog so each can be driven through the routes the program really uses: navigation to a hand-over URL, packets arriving on a connection, and the finish timer. Behaviour must not change.

Today `PageDialog::OnPacketFrom` stores the connection as `finishChannel_` when the packet is a finish command, then forwards to `OnPacket`. `OnPacket` copies the packet into a zero-filled record of the largest data size, so reads past `length` see zeros. It then either shows or hides the window, with a message box when hiding, or calls `Finish`. `Finish` kills `kFinishTimer`, logs, patches and hands over, and posts a quit. `PatchAndHandOver` shows `kNoChannelText` when no channel is set. Otherwise it patches `handOverCommand_` and calls the dialog's own `HandOver`. All of this state lives on the dialog.

That is why the tests reach inward. The channel test calls `SetFinishChannel`, reads `handOverCommand()`, and drives a refused navigation just to show the command is empty. The start tests call `page.HandOver` directly instead of navigating. I plan to move the hand-over into its own object built from the platform, a narrow page-control interface that yields the window (possibly null), and the page run, so it can close the worker when it hands over. It owns the command and the finish channel. An accepted URL becomes the command and runs at once. Packet reception goes into a separate receiver that the dialog exposes, and the zero-padding record probably moves there with `ReadInt32`. The worker check moves behind the run object as well.

I could have kept these as dialog members and only added test accessors. That would keep the coupling and make the tests depend on more internals, not fewer. Splitting lets the tests use `fixture.Navigate` for the URL path and `OnPacketFrom` with a real recording channel for the finish path, which are the routes production code takes.

Edge cases come from the existing behaviour. A finish arriving by timer passes a null packet. It must take the same no-channel path as a finish packet from no connection: one `kNoChannelText` box, nothing started, one quit, the finish timer gone, and the worker still alive because nothing was handed over. Only a finish packet may claim its connection as the channel. A show/hide packet arriving with a connection must not set it, or a later finish without a channel would wrongly hand over and close that connection. With no accepted hand-over URL, a finish from a channel with text still starts the target with an empty command line and closes the channel once. The quit count there is two, one from the hand-over's close and one from the finish itself. Unknown command numbers must still change nothing.

Beyond the split itself, callers of the dialog's old methods need rerouting. The test fixture probably needs `Navigate`, `Timer` and a helper that collects started argument lists. Test wording changes from "cancel" to "close", since the hand-over now ends the run and no longer cancels a navigation. Whatever dispatches `kFinishTimer` to the dialog probably has to forward it to the new object, and that still needs a look.

The tests should pin down the following. A navigated hand-over URL starts the target from the installation directory with decoded arguments, quits once and leaves no worker. A failed start still quits. The finish path behaves the same whether a packet or the timer triggers it, and it stops the timer. Only finish packets adopt their channel. Show/hide and unknown commands keep their current effects when driven through the packet receiver.